When a clip is rendered to follow a song with --audio, the program's steps count from the clip's first frame rather than from the song's bars. Two clips of the same song started at different --start times therefore show different frames at the same moment of the song. The program should count from the song's first downbeat (bar 1), the way a host playing the song would, wherever the clip begins.

Today SongClock treats `start` as the song's time at the clip's first frame, and followSong sets it to --start. report, countedBeats and secondsAfter all measure from there, so the plug-in's bar counter starts at whatever bar phase the clip happens to begin in. I want `start` to mean the song's time at the host's time 0, which can be an unseen frame. That frame should be the earlier of --start and bar 1. Anything between it and --start becomes pre-roll, so the program already sits where it would at --start. Before bar 1, report has to hold the bar phase at 0, as a transport waiting for bar 1 does. The counter then starts to move at `start`, or at bar 1 if bar 1 comes after `start`. I'll keep that in a private countFrom helper.

Other code has to follow. Bar-length clips now need their length measured past the pre-roll. The sheet's labels should show the song's own bars instead of subtracting the pre-roll's whole bars. A clip that starts before bar 1 begins its counter a bar early, which probably needs Beat Offset adjusted. The test renders clips from 0.3, 3.3 and 6 s and compares each first frame with the matching frame of a clip rendered from 0.